Paths given on the command line are made absolute by handling ".." as plain text. That is wrong when the part before ".." is a symbolic link. "link/../x.mp3" should name the folder above the link's target, which is where the kernel would open the file, not the folder that holds the link. If nothing can be resolved, for example for a path that does not exist, the ".." should stay as written rather than be dropped on a guess.

Today CommandLine::parse turns each argument into an absolute path against the working folder and cleans it textually. It drops "." and trailing slashes, collapses doubled separators and removes "x/..". The present test checks exactly that with fixed strings under "/home/me/work". Trouble starts when a component is a symlink. "link/.." then cleans to the folder holding the link, but the kernel follows the link first and lands one level above the target, so we would open a different file than the shell would. The fix is to resolve the prefix before each ".." against the filesystem and step up from the real location. Where that prefix cannot be resolved, as in "/nowhere/..", the ".." has to be kept, because guessing could point somewhere wrong. I prefer this to canonicalising the whole path: canonicalising would also expand links in the final component and would fail on files that do not exist yet.

The test can no longer use a made-up home folder. It needs a QTemporaryDir, canonicalised, holding "work" and "other/deep", with "work/link" pointing at "other/deep". The cases to pin are that "link/../x.mp3" becomes base/other/x.mp3 and "/nowhere/../y.mp3" comes through unchanged. The earlier cases must still hold: "./Music/" loses its trailing slash, "../up.mp3" moves up from work, doubled slashes collapse, and "~tilde.mp3" is not expanded. newWindow must stay false.